When drug eras or dose eras are asked for and cannot be built, the builders still return 0. Two examples are the vocabulary files not being found and drug_exposure lacking a needed column. The run then looks successful even though a requested table was never produced. Such cases should count as a failed step, so that a whole run ends with a nonzero exit code. The one exception stays: when no drug is mapped to an RxNorm ingredient, there is simply nothing to build, and that remains a success.

Right now DrugEraBuilder::build() returns 0 in three cases. The first is when CONCEPT.csv/CONCEPT_ANCESTOR.csv cannot be found in the vocabulary directory or the CDM output directory. The second is when CONCEPT.csv lacks the expected columns. The third is when no drug concept maps to an RxNorm ingredient. DoseEraCsvBuilder::build() likewise returns 0 when drug_exposure is missing person_id/drug_concept_id/quantity/drug_exposure_start_date. Each of these logs a message and leaves the existing drug_era file untouched, but the return value cannot tell "nothing to do" apart from "could not do what was asked." A caller summarising the run therefore sees success.

I want those return values to carry the difference. Missing vocabulary files, a malformed CONCEPT.csv and a drug_exposure without the needed columns all mean a requested table could not be produced, so they should return -1. "No drug concepts mapped to RxNorm ingredients" is a legitimate empty outcome and should keep returning 0. Otherwise a dataset with no drugs would fail a run. I prefer a return-code change over throwing, because the builders already report through build()'s int. The log messages and the untouched old drug_era file should stay exactly as they are. Only the status changes. Whoever calls build() probably needs a look, to check that a negative result marks the step failed and feeds a final exit code of 1.

In the CSV target tests, I pin the missing-vocabulary and missing-columns cases to -1 and the no-mapping case to 0. I also check that the same log lines appear once each and that drug_era still reads "old". The dose-era case without quantity should expect -1. End-to-end, a whole run whose requested eras cannot be built should exit with code 1.